The PQX import accepts amount lines that the rest of the system cannot handle. The unit value and the budgeted value are read as raw digit runs, so a malformed amount field is reported only as "não é um número". A line whose amounts are too large is taken in, and it fails later. Once quantity × unit value and the increment are applied, the result can pass the total column's limit. I want the import to refuse such a line up front, with a clear message that gives the field, the line and the limit, before anything is stored.

Today Le_Linhas_PQX reads the Valor Unitário/Médio (positions 33 to 47) and Valor Orçado (48 to 62) through digitos into plain qint64 values and wraps them with Money::fromCents. The only check is whether the trimmed field is a run of digits. The field width is never tied to a range. Nothing asks whether the values stay usable downstream, where the item is priced again as quantity times unit value and then takes its increment percentage. A file can therefore pass validation and still carry an amount that no later pass can price.

The root problem is that the import checks each field's syntax but never checks how the value will be used. I want two things. First, the amount fields should go through the shared amount reader in its hundredths form, bounded by a 15-digit range. It then refuses bad input with its own standard message naming the field, in place of the hand-written "não é um número" strings. The other readers in the project are moving to Money::read and Money::parse the same way, and the acompanhamento and valores readers change along with this one, so PQX should match them. Second, the line needs a domain check. The stored value, and quantity times unit value, must both still fit the double-precision total column after the worst increment the file can express. The file's increment field is 5 digits, so that worst case is 999,99 %.

I could check only against the current increment. That would not help, because the increment can change after import and a later pass would then break. Checking against the largest possible increment guarantees that any future pricing fits. The multiplication and the percent calculation can themselves overflow, so the helper catches AmountError and treats it as "does not fit" rather than letting the error escape. The quantity defaults to 1 so the same helper covers the Valor Orçado on its own.

On edge cases, a quantity of zero makes the product trivially fit, but the Valor Orçado is still checked on its own. A blank or short amount field has to come back as a refusal from the reader and not silently become 0. The refusal message should report the quantity, both formatted amounts and the limit formatted from kTotal.maxRaw(), so the user can see which number is wrong. The competence check that follows stays as it is.

Tests should cover several cases. A line with a non-numeric amount should produce the reader's message with the position label. A line whose Valor Orçado plus 999,99 % goes just over the double-precision maximum should be refused, and one just under it accepted. A large quantity times a modest unit value that overflows should also be refused. Ordinary files must keep importing unchanged.